The meal diary window has no way to get back to the program's other screens. The food search window is getting a menu button in its bottom row, and the diary should have the same one so people can move between windows without hunting for them.

The diary also formats its own dates. It shows the entries heading and the removal confirmation as year/month/day with a locale-dependent short weekday. Those dates should use the program's shared Japanese date style instead, so the diary reads the same as the rest of the program.

Right now MealDiaryWindow is built from a ProgramEnvironment alone and has no handle on the set of open windows. Its layout is a vertical box holding the splitter, with stretch 1, and a hidden m_problems warning label beneath it. Dates go through a local helper, dateText, which calls QLocale().toString with the pattern "yyyy/MM/dd (ddd)". So the weekday comes from whatever the default locale happens to be, not from anything the program controls.

For the menu button, I'll use the shared MenuButton::make that the food search window uses, passing it the registry and the window. That means the diary needs a WindowRegistry. I'll take it as a new first constructor argument and keep it in m_windows, declared in the header ahead of m_environment so the initialiser order matches. Whatever constructs the diary has to pass the registry in. I still need to check every call site, including the test harness that opens the diary through its button.

For placement, I'll put a horizontal row under the splitter with the menu button on the left, aligned to the top, and m_problems next to it with stretch 1. When the warnings show, they can wrap to several lines while the button stays at the top of the row. When m_problems is hidden, the row holds just the button. I could have made it a separate row, but sharing the row with the warning area keeps the splitter as tall as it can be, and it mirrors how the search window pairs its button with its status line.

For dates, I'll drop dateText and call JapaneseDate::withWeekday in both places: the entries heading in showEntriesOfSelectedDay and the question text in removeSelectedEntry. Nothing else uses dateText, so both it and the QLocale include can go. The heading's invalid-date branch, "記録はまだありません", doesn't format a date, so it stays as it is. I don't know yet exactly what withWeekday produces, so I need to read it before adjusting any test that checks the heading text.

For tests, I'd check three things. The diary builds with a registry and shows a menu button next to the problems area. The heading for a selected day uses the shared Japanese date format. The removal question uses that same format. The diary performance session drives the window through its button and now allows up to ten minutes for the first paint instead of one, so building this window is probably slow on large logs. The extra widget shouldn't change that much, but the session is worth rerunning.